The nearest-point tool is not saved with its chart. When a chart is written as a component stream and read back, the tool's settings are lost: distance, hint, hint style, size, style, its brush and pens, and its OnChange and OnGetHint handlers. The tool needs to publish these the way other tools do, so they survive a round trip. A tool left at its defaults should write next to nothing, and older streams that use "DrawLine" should still load.

Right now TNearestTool has no published-property table, so the streaming system has nothing to write for it beyond the component itself. Cursor and scroll-bar tools get tables built with ZEL_BEGIN_PUBLISHED, and I follow the same shape here. Brush, Pen and LinePen are sub-objects (P::Obj). Distance, FullRepaint, Hint, HintStyle, Size and Style are plain properties whose Default values have to match what the constructor sets: 0, true, false, smsLabelValue, 20 and hsCircle. OnChange and OnGetHint are events. DrawLine is really just the visibility of the line pen. Streaming it separately would write the same state twice, so I mark it Never: it can still be read under that name, but on write it goes out through "LinePen".

The constructor calls FBrush->SetKind(TBrushKind::None). The pen next to it uses InitStyle, InitColor and InitWidth, and in the scroll-bar code SetBackColor becomes InitBackColor in the same way. SetKind probably counts as a user change, which would mark the brush kind as differing from its default, so every untouched tool would write Brush.Kind. Switching to InitKind sets the starting value without that side effect, so a default tool stays quiet.

The round-trip test should go through every registered tool class. For the nearest tool, it should change a value or two away from the defaults, write the chart, check that the tool's own block of text holds those properties, then read it back and compare. It also needs a default-only tool that writes almost nothing, which catches any Default value that doesn't match the constructor.